The clock's menu and the alarm list's context menu carry the same seven new-alarm items: New Alarm and the alarms due in 5, 10, 15 and 30 minutes and in 1 and 2 hours. Each menu keeps its own copy of the table that pairs these items with their strings. The two copies can drift apart and leave one menu translated differently from the other. I want a single shared definition that both menus use.

Today the clock menu's kMenuTexts lists ID_NEW_ALARM and the six quick-alarm ids next to ID_CANCEL_ALARM, the face choices and ID_ALWAYS_ON_TOP. FillMenu passes that whole table to TranslateMenuItems. The view's context-menu table repeats the same seven entries, with the same string ids, ahead of delete, copy and paste. Nothing keeps the two lists in step, so adding or renaming a quick alarm means editing both. That duplication is the whole problem.

I'll move the seven entries into one function that sits next to TranslateMenuItems in the shared menu-text code and returns a span over a static constexpr array. That file has to include res/resource.h to see the ids. A function returning a span, rather than a constexpr array in the header, keeps the resource ids out of the header and keeps the shared code's interface to a single declaration. Each menu then translates twice: first the shared new-alarm span, then its own kMenuTexts, which keeps only the items unique to that menu. The order of the two calls shouldn't matter because the ids don't overlap. I'll note beside kMenuTexts that the new-alarm items are defined elsewhere. A test should check that both menus still show translated text for all seven new-alarm items and for Cancel Alarm. It should also check that an item missing from one popup doesn't break translation of the rest, which probably depends on how TranslateMenuItem treats an absent command id.